When the options dialog is confirmed, the settings it edited seem to replace the settings in force wholesale. A value the program changed on its own while the dialog was open, such as a nickname swapped at login, is probably put back to the dialog's stale copy. Confirming the dialog should store only the settings the user actually changed in it and leave every other value in force as it is. This matters because silently undoing a login-time change confuses users and loses state. The new behaviour also needs a test that checks every stored setting.

As far as I can tell, the dialog works on `edited_`, a copy of the settings, and at the end probably assigns that whole copy over the live `ClientSettings`. Any field the program touched in the meantime is lost. The fix I want is a function, `CopyChangedSettings(before, after, into)`, that compares the copy as it was opened with the copy as it is confirmed, field by field, and writes only the differing fields into the live settings. I prefer this to per-widget dirty flags. It can walk the same key tables the loader and saver already use (`kTexts`, `kOptionFlags`, `kOptionNumbers`, `kFolders`, the sound rows), so the comparison lives in one place next to the storage code. Dirty flags would be spread across the dialog's handlers. One pairing needs care. `servers` and `hostIndex` only mean something together, so if either changes, both are taken and `host` is recomputed from them.

The risk is a field that is stored but forgotten in the copy function. The test guards against that through the file format itself. It saves the defaults and rewrites every key to a different value: 0 and 1 swap, numeric strings go up by one, anything else gets "x" appended, and `LoadHistoryEvents` gets a valid non-default value. It then loads that file as the edited copy. After copying from the defaults into a defaults copy, both results are saved and compared key by key. `Password` is left out of that comparison, since its stored form probably differs between saves, and is compared directly instead. Any field the function misses shows up as a differing line.

The test also pins the other direction. When before and after are equal, the settings in force must stay exactly as they are, so a program-side change survives an untouched dialog. The dialog's own call site still needs switching to the new function.